When a calculator opened from the main menu closes, it writes its inputs to FormInfo.ini. If the program folder can't be written, for example because the disk is full, that save apparently fails without a word, and the user learns only next time that the inputs are gone. The user should get one clear refusal message that names FormInfo.ini, and the file must be left as it was.

The unwritable-folder tests already check that writes to System.ini and the first-run language file are refused cleanly. Nothing yet covers a calculator that saves its inputs to FormInfo.ini when it closes. The close path probably writes that file and ignores the result, so a failure goes unreported. The fix belongs in that save path and still needs a look there. It must check the write, and on failure tell the user with the same refusal text used elsewhere. I want the check there rather than in the main window, because the calculator runs modally and shows its own boxes. The main form may not know the save happened.

The test opens AirConsumptionForm through the real menu button skbtn107 and watches it with WatchCalculator. The disk limit is applied only once the calculator is shown, so opening it and reading History.ini are not affected. Only the close-time save meets the full disk. The limit is lifted when the click returns. The test first asserts that the calculator really appeared. It then gathers the texts from both the main fake's messages and the Answerer's boxes, because the report may come from either side. It pins down that the refusal naming FormInfo.ini appears, that it appears exactly once (not once from the calculator and again from the caller), and that FormInfo.ini's bytes are unchanged. A half-written file would count as damage.